The fake PTP/IP camera used for testing only behaves like a plain standard PTP 1.1 body. Real event setups use Canon EOS cameras shooting RAW+JPEG. Their settings are slow to read, the allowed shutter speeds and apertures change with the exposure mode, and live view is not ready at once. None of this can be reproduced today, so the host code that drives such cameras cannot be tested against it. The fake camera should be able to act as a Canon EOS body and cover these behaviours. The options must be settable from the command line and stay off by default.

At present CameraConfig holds an identity, photo and live-view sizes, a capture delay and the fault settings. Nothing in it describes which protocol the camera speaks or how a shot lands on the card, so every instance is a generic camera that writes one JPEG per shot and answers property reads at once. The hard cases from real events cannot be expressed at all, and that is the gap I need to close.

I'm keeping it all in the config struct rather than building a second camera class. The fault and timing model is already shared, and a Personality enum lets the protocol code branch where EOS differs. For the EOS side I add viewfinderWarmup (default 1.0 s, answering 0xA102 until then), viewfinderNotReadyEvery, and secondFileGap for RAW+JPEG. For the standard side I add ShotFiles with three choices (Jpeg, RawThenJpeg, JpegThenRaw), propertyReadDelay and modeDependentChoices. Every default keeps today's behaviour: Generic, Jpeg, no delay, fixed choice lists. libgphoto2 picks its EOS code from the names a body reports, so choosing Canon also has to set the manufacturer, model, version and serial. I put that in a usePersonality helper so the command line and the tests cannot get one set without the other. Switching back to Generic resets the identity to its defaults.

Beyond this header, the camera needs the shutter-speed and aperture tables, a CR2-shaped RAW writer, RAW/JPEG naming that shares one counter, and the new command-line flags with their usage text. The tests should check that a shot yields two ObjectAdded events in the chosen order before CaptureComplete. They should also check the names KLIK0001.CR2 and KLIK0001.JPG, that the RAW starts with the CR2 header and is the larger file, and that the next shot moves both names to 0002. Finally they should confirm that property reads carry the set delay and that the choice lists follow the exposure mode.